Exporting a catalogue to a document can cost a collector their own files. Without -o, export should refuse to overwrite any file already sitting at the default name, and say to name it with -o. Even with -o, it must never write over another catalogue or an audio file, whatever the file is called. A template whose @extension is a catalogue's or an audio file's extension is a template mistake and should be reported as one before anything is written. @escape should also accept text, and its error message should list that option.

As far as I can tell, export takes the file name from -o, or from the catalogue's name plus the template's extension, and simply writes the document there. That is fine for a page the user asked for by name. It is not fine when the default name happens to land on the user's own four.html, or when a template says @extension m3d and the default name becomes the catalogue next to the one being exported. The same danger applies when -o points, perhaps by a slip, at a catalogue or an MP3.

I want two rules. The first covers the unnamed case: without -o, any existing file blocks the write. The command exits 1 with "four.html exists already; name it with -o" and leaves the file untouched. Naming it with -o four.html is taken as consent, so the document replaces it. The second rule is stricter and holds even with -o. If the target is a catalogue or an audio file, the command exits 1 with "<path> is a catalogue" or "is an audio file", followed by ", which a document never replaces; choose another file with -o". Consent is not enough here, because these are the files a collector keeps. The dialog gets the same guard with its own wording about a list, so the check should probably live below both front ends.

The check has to look at content, not names. A catalogue saved as list.txt must still count, and so must MP3 frames in song.html and a RIFF/WAVE header in sound.txt. The awkward case is an ID3v2 tag as large as a cover picture in front of the data. A sniff of a fixed prefix would miss it, so the tag's declared size has to be honoured. The test I have in mind uses a 0x40000-byte tag filled with plain bytes, and it must still be recognised as audio. A plain text page at the default name is the contrast case: it is an ordinary existing file, replaceable only when named.

The @extension case is better caught at template load, because the template itself is wrong no matter where it writes. It joins the other template mistakes. The error is reported as path:line, here ":1: @extension m3d names a catalogue or an audio file", and the command exits 2 with nothing on stdout. Because the check happens before any target is chosen, a four.m3d sitting where the document would go keeps its bytes. I also extend @escape with text so the plain-text list cannot carry terminal control bytes from catalogue values. That means the unknown-escape message now reads "html, csv, text or none".

Tests should cover each of these. The template-mistake table gains the @extension m3d row and the new @escape message. A dedicated test runs a user template named fancy with @extension m3d next to an existing four.m3d and checks exit 2, the message prefix, and the unchanged bytes. A broader test covers the default-name refusal and then replacement once the file is named with -o, with the output starting "<!DOCTYPE html>". It then loops over the five kept files and checks exit 1, empty stdout, the exact stderr line, and byte-identical contents afterwards.

I need to confirm that the existing default-name path builds its target in one place so the existence check covers it. I also need the catalogue signature check to reuse whatever the catalogue reader already does, rather than a second copy of it.